When the head limit is already reached before any bytes arrive, for instance a head limit of zero, receiving into a file should stop at once and report the head outcome. It should not try a read with a capacity worked out from a negative room.

In ReceiveIntoFile the loop first computes room as min(limits.whole, limits.head - 1) minus total. It then derives capacity from that, receives, and stores the saturated status. Only after all that does it compare total with limits.head. If limits.head is zero, room is -1 on the very first pass and capacity comes out as zero. If limits.head is below zero, room + 1 is negative and the cast to size_t wraps to a huge value. So the read is sized from a value that makes no sense before the head check ever runs.

I'll move the head check to the top of the loop so it guards the room and capacity arithmetic on every pass, including the first. A pass that pushes total up to the head now also updates the window bookkeeping and returns on the next pass. I probably need to confirm that nothing between those points misreports that case. Tests should cover a head limit of zero returning head with no read, and a transfer that crosses the head mid-stream still returning head.